A mesh whose only UV set is in the second channel breaks mesh building. With Assimp 6, the UV channel count covers every channel that is set, including ones after a gap. Our mesh builder then assumes channel zero exists when it does not. Such meshes should build normally and simply get no texture coordinates.

Right now BuildMeshData decides hasUv0 and hasUv1 from GetNumUVChannels(), taking a count of at least one or at least two to mean those leading channels are present. Under Assimp 6 the count includes any channel that is set, so a mesh with only mTextureCoords[1] reports one channel. hasUv0 then comes out true while mTextureCoords[0] is null, and the vertex loop would probably read through that null pointer. I'll test the pointers directly instead. hasUv0 means mTextureCoords[0] is non-null. hasUv1 requires hasUv0 and a non-null mTextureCoords[1], so only a contiguous leading run counts. A lone second channel gets dropped instead of being shifted into slot zero. That keeps the vertex layout meaning the same, and the case is rare. Other places that call GetNumUVChannels probably need the same look.

The test builds an aiMesh by hand: one triangle, three vertices, UVs only in channel one. It checks that BuildMeshData succeeds and that vertexCount is 3. That pins down the gap case without needing a scene file.